When a web comparison cannot fetch one of its two pages, the run only reports that the input is missing. It never says why: host not found, connection refused, timeout, certificate problem, too many redirects, page too large, and so on. The user cannot tell a typo in the address from a server that is down or a certificate that was rejected.

The missing-input warning should carry the reason the page could not be fetched, on the line below it. The HTTP status of each page should still be recorded in the outcome.

Today `RunWebCompareCommand` fetches both pages and checks whether either path is `kFetchFailed`. If so, and the output directory is unusable, it returns an empty outcome. Otherwise it carries on into `RunCompareCommandInTurn`, with `RunPath` turning a failed path into an empty string. The compare run then treats that input as missing and produces its own message, but by then everything the fetcher learned about the failure is gone. The fetch result now carries a `FetchFailure`, so the reason is available right here.

I could pass the failure down into the compare run so its missing-input message gets the reason appended. That means widening an interface that works on local paths and knows nothing about fetching. Instead I handle the failed case where the fetch happens. I warn through `context.messages` with `messages::kInput1Missing` or `kInput2Missing`. If the failure has a kind, I add a newline and the text from `FetchFailureText`; otherwise the plain message goes out. Then I return an outcome with `pageStatus` filled from both fetches and never launch the compare. The output-directory check stays first and still returns an empty outcome.

When both fetches fail, input 1's message and reason are reported, probably matching what the compare run would have said first. Since a failed path no longer reaches `RunCompareCommandInTurn`, `RunPath` and its guard against a local file called "ERROR" become unnecessary, and the real paths go straight through.

Tests should pin down four things:
- A failure on input 2 alone yields the input-2 message followed by the reason on the next line, and nothing is launched.
- A failure on input 1, or on both, yields the input-1 message.
- `pageStatus` still holds both HTTP codes.
- An unusable output directory still returns the empty outcome without a warning.